The application object claims to be active from the moment the process starts, and nothing ever posts a did-finish-launching notification. On the real platform an app is inactive until its start-up has run. At that point it announces the end of the launch and then becomes active, unless it was already sent to the background.

Observers such as breadcrumbs, hang tracking and out-of-memory bookkeeping depend on that sequence. The lifecycle should match it, happen once per process, and be reachable by both the command line and windowed launches.

Right now `UIApplication` starts with `state_` set to Active, and `reset()` puts it back to Active. No launch event exists, so the lifecycle test child fakes one by posting "UIApplicationDidBecomeActiveNotification" or the background name by hand. None of that goes through `setApplicationState`, so the stored state and the notification stream can disagree. I want the state to begin as Inactive, in both the initializer and `reset()`. I'll add a single method that ends the launch. It posts did-finish-launching first, then calls `setApplicationState(Active)` only if the state is still Inactive. That reuses the existing ordered transition code instead of duplicating posts. A window minimised or hidden during start-up has already moved the state to Background, and there the launch must leave it alone. A `launched_` flag makes later calls no-ops, and `reset()` clears it so each test starts unlaunched.

The callers are the command-line session at the end of `launch()`, and `launchApp` both when the first screen shows now and right after it registers the deferred show. The test child should call the real method and use `setApplicationState(Background)` rather than raw posts. The controller test needs to pin down three things. The state is Inactive before the launch. Two calls give exactly one did-finish-launching and one did-become-active, in that order, ahead of the existing resign, background, foreground and active sequence. And a launch that ends in Background stays there and posts only did-finish-launching.